The clipboard-and-workbook exports are split between two places. DBGridStrToExcel and GridToExcel live on the data module, and they return nothing. The exporter class has a grid overload that drags the grid widget into a class that otherwise only deals with queries and rows. The aim is for the data module to handle database access alone. Every export should live with the exporter, report the workbook path it wrote, and stay usable without pulling in widget code.

Right now TFDM::DBGridStrToExcel builds the tab-separated lines, splitting a wide record after its 13th column. It then hands them to TGridExcelExport::LinesToExcel and throws the returned path away. TFDM::GridToExcel only forwards to TGridExcelExport::DBGridToExcel. So the data module carries export logic and needs GridColumn in its header. Callers such as the account code list screen go through m_dm to reach what is really an exporter function. Separately, TGridExcelExport declares a DBGridToExcel2 overload taking a DataGrid, which makes the export header forward-declare DataGrid and ties it to the widget layer.

I'll move both TFDM functions into TGridExcelExport as static members that return the QString from LinesToExcel / DBGridToExcel, and drop the include of the data module from that source. The DataGrid overload becomes a free function, DBGridToExcel2, in its own widgets header. It wraps the grid's model in GridModelRows and calls the class's GridRows overload, which lets the core header lose the DataGrid forward declaration. I could keep thin forwarding wrappers on TFDM, but that keeps the dependency I'm trying to remove.

Callers have to follow: the account code list screen now calls TGridExcelExport::DBGridStrToExcel and needs the export include. The tests call the new free function and the static ones. Other users of dm().DBGridStrToExcel or dm().GridToExcel probably exist and still need a look. The tests should confirm three things. The grid overload produces the same workbook as the query overload. The clipboard text for the 13-column split is unchanged. GridToExcel still puts title, period and header line on the clipboard.